The local CA and the CMP client each report failures in their own vocabulary. The CA has its own error enum, and enrollment has its own errors plus a separate failure-cause mapping. Toolkits have to translate between these, and they tell causes apart inconsistently. I want one shared set of outcomes that the CA status and the enrollment result both report directly.

Today CaStatus carries a CaError, with kNone for success plus kinds such as kBadInput, kNotACa, kStorage, kCrypto, kUnknownReference, kCodeMismatch, kAlreadyUsed, kCaExpired, kKeyRejected and kDelivery. The enrollment side keeps its own EnrollError, raw failure_bits, and a FailureCause that CauseOf derives after the fact. So the same condition, such as "already used" or "key rejected", has two names. Callers probably end up with mapping tables that drift apart. I'll drop CaError and make CaStatus::error a pki::Outcome, with ok() testing against kOk. The CA sources then switch from CaError to Outcome, and I'll replace the comment on the removed enum with a short one above CaStatus.

I'm keeping the field name and the Fail helper's shape so CA call sites only change the enum they name. Every toolkit that switched on CaError needs a look. The CMP client has to map a bad URL to kNotACa and use the shared outcome text when a refusal carries no free text. A test should check that each CA failure path still yields its specific outcome. It should also check that an unknown reference, a code mismatch and an already-used pair reported by a remote CA arrive as the same outcomes the local CA gives.